The number-formatting helper that shows result figures is still called FormatGeneral4, which is neither our naming style nor a description of its purpose. It should be renamed after what it formats. Its behaviour must stay exactly the same, and every caller, the detail window included, must keep working.

In CalculationDetailWindow::showGames, the opponent rating and the rating difference are formatted with FormatGeneral4, using the window's separator_. The name is odd. The header comment says the function produces "the text of a result figure": at most four significant digits, trailing zeros dropped, and exponent form from 10000 up and below 0.0001. So I am renaming it to resultFigureText, in both the declaration and the definition, and keeping the signature (long double value, string_view separator). This fits with the other renames going on, such as Totals fields getting spelled-out names and run becoming calculate.

The body stays as it is, so the output doesn't change. That includes non-finite values and the 18-digit cut. The only thing to change here is the two call sites, and the first one now wraps onto two lines. The formatting tests need the new name in their calls. Their fixture is still named FormatGeneral4Test, which probably deserves a look later. What the tests should keep checking is the same output, for example 1,059 for 1.0585 and 1523 just below 1522.5. I also need to search the project for any other caller still using the old name.